Dates written through a query's ExecSQL are stored exactly as given, so an INSERT or UPDATE that puts a date into a date column, as a parameter or as a quoted literal, can leave text in a different form from the dates the dataset itself writes when rows are edited and posted. Such rows then read, sort and compare inconsistently. ExecSQL should store values written into date columns in the same stored date form, leave every other value alone, and report an unconvertible date with the name of the parameter at fault.

Today ExecSQL takes the cached statement for sql_, binds every parameter's value as it is through BindParameters, steps to the end, records rowsAffected_ (zero for read-only statements) and resets. Nothing looks at which column a value lands in. A date parameter or a literal such as a quoted date goes into the table as given, whereas the editing path probably converts through ValueForField with ftDateTime. That mismatch is the whole problem.

To fix it I need to know, per statement, which written values target date columns. ParseWriteShape from the SQL text module gives me the target table and, per written column, either the parameter name or the quoted literal with its offsets. For the table I run PRAGMA table_info and treat a column as a date when FieldTypeOf on its declared type yields ftDateTime. Column names are compared with SameSqlName. Literals aimed at date columns get rewritten in a copy of the text: converted with ValueForField, emitted as a quoted stored form, or as NULL when the conversion gives null. I rewrite them from the highest literalBegin down so earlier offsets stay valid. Parameters aimed at date columns are only marked; their conversion has to happen per execution.

I could convert inside BindParameters, but that would touch every parameter, including ones used in a WHERE comparison, and it still would not fix literals. Since the text itself can change, the rewritten statement no longer matches the key CachedStatement uses, and running the PRAGMA on every call would be wasteful. So I keep one write statement with a plan built once per SQL text: the prepared statement, for each marker the index into params_, and a flag for date markers. SetSQL and ReleaseStatements both drop it and clear the ready flag.

Binding goes through BindKept, which binds without copying, so every bound value must outlive the statement's use until reset. Parameter values already live in params_. Converted dates go into boundDates_, but a vector may reallocate while growing, so I convert all of them in one pass and bind them in a second pass only once the list is complete. A date parameter whose text already passes IsStoredDateText is bound directly. If a conversion throws, I reset the statement and rethrow with the parameter's name in the message. Stepping is wrapped so an error also resets before propagating.

Edge cases: a marker with no name cannot be matched to a parameter, so I reject positional parameters outright. A named marker with no matching parameter reports "is not known", and an unassigned one reports "has no value", as before. When the shape has no table, the text is used as is and no markers are flagged, so plain statements behave like before apart from running on the dedicated statement. The header needs the new members and a declaration, and the file needs the stored-date and value-conversion includes.

Tests should pin down that an INSERT and an UPDATE with a date literal and with a date parameter both store the same text a posted edit would, and that a non-date column receiving the same text keeps it unchanged. A value already in stored form should pass through untouched. A bad date should fail naming the parameter and leave the query usable for a following ExecSQL. Changing the SQL should rebuild the plan, repeated executions should reuse it, and RowsAffected should still report the change count.